The unit choice now lives in the window's selection rather than being read from the unit box's text each time. Editing the unit box, though, never updates that stored choice, so the grid, the reports and search keep using stale units. Typing in the box should set the units used from then on.

Today S_UNITS_Change only checks whether the text starts with a valid unit letter and, if it does, calls F_LOADMODEL2(false) to redraw. The grid drawing in F_SCROLL, the model, make and year reports, and the search window now take their units from selection_.units(), not from S_UNITS->text(). Nothing writes the box's text into selection_, so a change the person makes never reaches them. The string overloads of F_FORMAT and isMetric that took unit text are gone too, so the text has to be turned into a UnitSystem somewhere.

I'll call selection_.setUnits(unitSystemOf(S_UNITS->text())) on every change, before the letter check. That way even text that is not a valid first letter, such as " I", still sets the units the way unitSystemOf reads it. Only a valid letter redraws the grid at once. The text itself stays uncorrected. This needs the core/Format.h include. A test should check that text like " I" makes later output imperial without an immediate redraw, and that a valid letter redraws the grid in the new units.